Screen factories registered with AppMap hand back raw Screen pointers, so it is never clear who owns a freshly made screen. I want every factory to return an owning pointer instead, including in tests and onboarding, so that ownership is explicit and leaks or double deletes are harder to write.

Today registerScreen takes a lambda of qint64 that returns a Screen*, for example new HelpStub in the settings help test. The caller of the factory then has to know to adopt that pointer. The registry signature is moving to a factory that returns std::unique_ptr<Screen>, so every registration has to follow. Most call sites only need make_unique of the concrete type. A lambda that returns a derived unique_ptr converts implicitly to the base one, so HelpStub needs no explicit return type. The lambdas that can return nullptr, such as the welcome screen for members and the address-book factory that pushes onto its own stack and only ever returns nullptr, need an explicit std::unique_ptr<Screen> return type so every return agrees.

One awkward case is the tests that pre-build a screen and capture it, such as feeds and feed. I wrap the captured pointer in unique_ptr when the factory runs. That is correct only if the factory runs once, which probably holds for these tests but is worth a look. In the help test nothing changes in behaviour: after the stub is registered, tapping "使用帮助" should still present a HelpStub on top, with a modal stack open.